The snip ops harness test drives the editor through the widget-level editor class. To do that it pokes at screen state fields by hand, signals captureReplaced itself, and injects texts through a per-editor prompt callback. The editor's model is being split from its widgets. The test should check the same gestures against the widget-free edit logic, with label texts coming through the platform's normal text prompt, so it stays meaningful and does not need a view.

Right now the test builds a SnipScreenState and a SnipEditor over it. It assigns editImage and previewBytes directly and calls captureReplaced() itself. For each operation it swaps in a lambda via setTextPrompt, sets state.tool, and calls applyEdit. It then compares the decoded written file against *state.editImage. With the edit side moving into SnipEditSession over a SnipSessionState, SnipScreenState and captureReplaced go away from the session. Prompts now go through the platform's TextPrompt, which the benchmark sets with Platform::setTextPrompt. So the test's hooks no longer exist.

I'll include snip_edit_session.h instead of the view header and the support fakes. A FakePlatform with a scripted textPrompt supplies each operation's text through its answers list. startEditing(image_, "png") replaces the manual field writes. selectTool plus applyEdit drives each gesture, and the comparison reads editor.editImage. The FakePlatform must probably outlive the loop so the session finds its prompt. I still need to check that the fake's answers are consumed per ask. The assertion stays the same: the harness's written file must equal, pixel for pixel, the image the session produced from identical gestures. Setting one answer per operation is harmless for tools that never prompt.